The headless game program and the frame benchmark each start the game on its own large-stack thread with their own copy of the same thread setup and exit-code plumbing. The game program also wires its per-frame hooks in layers: the sound-handle dump saves whatever hooks were set before and wraps them, so the result depends on the order in which options are read. I want one shared way to run the game on its thread, and hook wiring that stays correct for any mix of options. Exit codes and the failure message must not change.

Today main gathers the arguments into a GameRun struct and starts a pthread with a stack of kMainThreadStackBytes. RunGameThread then sets IsGameThread and, under FixedClock, installs the fixed clock source, seeds GameRandom and turns off waiting for vblank before calling RunGame. The benchmark has a near-identical RunGameThread and the same attribute, create and join sequence. The hooks are filled in piece by piece as the environment is read. beforeInput becomes FeedScriptedKeys when keys or input are scripted. afterLoad becomes AfterLoad when the clock is fixed or a save-after-load slot is set. afterFrame becomes CaptureFrame when captures or a last-frame file are asked for. Then, if ZARV_DUMP_SOUND_HANDLES is set, the whole HeadlessHooks is copied into DumpedHooks and replaced by wrappers that forward to the saved hooks.

That wrapping is the weak point. It only works because it runs last, and every new option would have to copy the same save-and-forward pattern. I would rather set the hooks once, to fixed BeforeInput and AfterFrame functions plus AfterLoad. Each one calls every feature in turn, and each feature does nothing when its switch is not set. BeforeInput records the starting sound-handle count on frame 1 when a dump path is set, then calls FeedScriptedKeys. AfterFrame calls CaptureFrame, and on frame HeadlessFrameLimit it writes the dump when a path is set. DumpedHooks and the two wrappers go away.

The catch is that the hooks are now always installed. FeedScriptedKeys, CaptureFrame and AfterLoad must each be harmless when their option is off. I need to read them to confirm this. Probably they already test their own state, such as an empty capture list, no key script, or a slot of zero with no fixed clock. If one does not, I add the guard there. InstallScriptedPlay also needs a look. It runs before the single assignment to HeadlessHooks, so if it writes any hook itself, that write would be lost.

For the thread, I want a shared runtime helper, RunGameOnItsThread. It takes the command line and an optional preparation callback to run on the new thread before RunGame, and returns the game's exit code, or a negative value when the thread cannot be started. The preparation callback keeps the fixed-clock setup on the game thread, where the old code ran it, without the runtime needing to know about this program's switches. PrepareGameThread sets IsGameThread and returns early unless FixedClock is set. The benchmark calls the helper with no callback and maps a negative result to 1, which matches its old failure return. The game program keeps its message "the main thread could not be started" and returns 1. A negative result can only mean a start failure if RunGame never returns a negative code, so I should check that RunGame's codes are non-negative. With this, pthread.h and the interpreter-frame include leave both files, assuming nothing else in them used the stack constant directly.

What needs testing is the combined behaviour. A run with scripted keys and the sound-handle dump together must still feed the keys and still write the dump line, with the start count taken on frame 1 and the dump written on the last frame. A run with captures and the dump together must still write its frames. A run with no options must end cleanly with exit status 0. The existing game-run and sound-game tests already go through the program with keys and ZARV_DUMP_SOUND_HANDLES, so they should cover most of this once they pass unchanged.